Multiband blending spends more time mapping and clearing fresh memory than blending. Each blur of a photo's premultiplied image and seam mask allocates a new result image. Above a sigma of 4, the shrunk copies used by the scaled blur are allocated anew as well, and this happens for every photo and level. The blending should reuse its working storage from photo to photo. The results must stay bit for bit what they are today. The documented per-photo memory figure and the meaning of the thread count should describe the memory and threading that are actually used.

Today gaussian_blur_scaled returns a fresh ImageF32. Below 0.3 it copies the image, up to 4 it blurs directly, and above that it shrinks by floor(sigma / 2.5), blurs and enlarges bilinearly, allocating a new image at every step. The band code calls it per photo and per level. The slot already keeps its other buffers across photos because mapping and clearing them cost more than the blending itself, but the blur results and their intermediates escape that reuse. I want an overload that writes into a caller-kept `out` and a kept scratch, mirroring overloads of resize, resize_bilinear and resample_separable that write into `out`. A small struct holding the shrunk image and its blurred version fits this best. A hidden static or thread-local buffer would not, because the slot is where reusable storage already lives, and the slot can own the scratch alongside premult_blurred and seam_blurred. `out` must not alias `image`, and I document that. The existing allocating version stays, and it must return the same values.

Edge cases: the copy branch below 0.3 must still reshape `out`. A factor of 1 shrinks to the image's own size. The scratch must handle any size or channel count left over from an earlier call. Stale values in reused storage must never leak through. A test should pre-fill the output and scratch with NaN and run calls across sizes, channel counts and every sigma branch. Each result should match the definition written with the allocating operations, and the allocating overload should match too.

The header comments need updating as well. In the working set, the warp is now the first Gaussian level, and the blurred premult and seam are kept. The shrunk images above 4 pixels add at most 16 bytes a pixel, for 84 in total, still taken as 96. multiband_threads now sizes the threads of the row loops. Photos are computed one at a time through one slot, so charging a photo's working memory per thread errs safe.